Several test programs each carry their own copy of the helpers that read a whole file, write bytes to a file and run ImageMagick's convert. The copies have drifted: some report write failures and some do not. We want one shared set that every test uses.

Today this test file has its own readFile, which reads the whole file through istreambuf_iterator, and its own writeFile, which writes through a temporary ofstream and returns void, so a failed write goes unnoticed. Other test programs repeat the same code. One of them already returns bool from writeFile, and a few each define their own CONVERT path and convert runner. Rather than patch each copy to match, I am moving all of them into one testkit unit, test_files, under a test_files namespace. Its writeFile returns whether the stream is still good, and convert runs the fixed ImageMagick path with stderr discarded.

In this file I include testkit/test_files.h and add using declarations for convert, readFile and writeFile inside the anonymous namespace, so the existing calls still compile unchanged. Callers that ignore writeFile's new bool result still compile. The local Bytes alias has to name the same vector type that the shared header uses, or the signatures will not match. I probably also need to add the new source to the test build and drop the shared argument-cases header's declarations, which would otherwise clash. The existing tests are the check: their output should not change.